Each exact coefficient in a problem's rows and objectives takes more memory than it needs. It is stored as a column next to a separate number record, and that pair is padded well beyond the data it carries. A problem at full capacity holds about ten thousand such entries, so the waste adds up. Each entry should fit in 16 bytes. Every reader of the exact data must still see the same values as before.

Today ExactEntry holds an int16_t column followed by an ExactNumber member. ExactNumber has a uint64_t digits, an int32_t longNumber, an int16_t decimals and two bools, so the number alone has no padding, but putting the column in front adds some. My plan is to shrink longNumber to int16_t. The header comment will say a problem holds fewer than 11,000 numbers, so an int16_t index into the long-number table fits, and HeldLong casts to int16_t. I then make ExactEntry derive from ExactNumber, so the column sits in the spare room after the number's fields, and a static_assert holds the size at 16. I prefer inheritance over reordering the members because the column can then reuse the tail padding.

That means entry.value stops being a member. I add a value() accessor that returns the base, and every reader changes from entry.value to entry.value(). That covers this ReadSetUp reading rows and objectives into doubles, the mpz tableau SetUp, and the deviation check in ReadSetUpData. Building entries changes too. Put can no longer brace-initialize, so it emplaces and then assigns the base. SetRow uses a new Hold that fills a number in place, so it can write straight into an entry. A test should check that row and objective values, long numbers included, read back unchanged, and that zeros are still skipped.